In TSQLConfig::SaveGroupAs, the call that writes a group row is too long to read comfortably: the output connection id is chosen inline inside a call that already spans three lines. The local name `output` also means one thing here and a different thing further down. I want this tidied for readability, with nothing in what gets saved changing.

Right now SaveGroupAs picks the output identifier for the group row inside the GroupRow argument list. It is unusable->second.id when the group's output is in unusableOutputs_, and group.sql_connection.SQL_CONNECTION otherwise. That ternary sits nested in a ReplaceInto call that wraps over three lines. I'll lift it into a const std::string reference named `output`, so the ReplaceInto call fits on one line. Taking a reference is fine because both branches are lvalues that outlive the statement.

That name is already taken in the later block: a `const NamedOutput& output` declared inside the `if (ok && outputUnusable)` block. Reusing it there would shadow the new outer variable and confuse readers, so I'll rename that one to `named`. The code after it stays the same: it replaces the stored row when one is present, and otherwise deletes the SQL config by id. This is a refactor only, so the existing tests for saving groups with unusable and usable outputs should keep passing unchanged. The formatting touch-ups elsewhere are the same kind of line-length cleanup.